Two store tests depend on the state left on disk by earlier runs. The dated-line diagnostic test can meet an old diagnostic file from a previous run. The "no app folder, no diagnostic file" test assumes the app folder is absent, and it fails when that folder already exists in the real data directory. Both tests should give the same result whatever the machine's state or the order they run in.

EachFailedRefreshAddsADatedLineToTheDiagnosticFile makes sure the app folder exists, scripts two refused LOGINs, and then checks the lines in the diagnostic file. It never clears that file, so leftovers from an earlier run or another test can skew what it reads. I remove cheminDiagnostic() right after ensuring the folder. That starts the file empty without touching the folder.

WithoutTheAppFolderNoDiagnosticFileIsMade has the opposite problem. It silently relies on files::appFolder() not existing, but the previous test creates it, and so might any earlier use on the machine. Deleting the real folder would be destructive. Instead I point XDG_DATA_HOME at a path inside a QTemporaryDir that is never created, so the app folder probably resolves under a missing directory. This assumes appFolder() derives from XDG_DATA_HOME through QStandardPaths, which I still need to confirm. I should also check whether the fixture resets XDG_DATA_HOME between tests, since the override leaks otherwise. The test should pin down that refreshing with no folder records the error and creates no file.